The command walk never checks whether Insert/Remove Breakpoint stays offered on a text that was saved under a new name. After Save As gives the project's text a name that no project file has, the editor is no longer showing a project file, so outside a debug session it should not offer to set a breakpoint there. The walk should exercise this case so the judge can catch a regression. Afterwards it should put the original project file back in the editor so later checks still see the state's text.

Right now the walk's final step sweeps modeless windows and menus and then calls CloseAChangedText. No step saves the front text under another name and then asks for a breakpoint on it. The judge is gaining a check for that case: it records every path the walk's Save As produced, and it notes a fault when 35012 or 35017 is enabled on such a path outside a session and the project names no file that way. A check like that only matters if the walk actually reaches the state. So I am adding SavedAsThenMarked before CloseAChangedText and joining the two with &&, which means a failed sweep still returns false.

The step has several guards. If the frame is held or hidden it does nothing. Earlier sweeps can run their own Save As, so if the name in front differs from m_front and that file exists in the answers folder, I reopen m_front first. The step then requires an active document whose path lies under the folder and exists on disk, no active debug session, and both 35012 and 57604 enabled. If any of these fails, it returns true and skips.

Next it runs 57604 (Save As). If the active document's path did not change, for example because the dialog was cancelled, it stops there. Otherwise it runs 35012, which is where the judge makes its decision. It then closes the renamed text with 57602 if that command is enabled, and reopens the project file by its folder-relative name unless it is already showing. That last part keeps the state's editor in place for CloseAChangedText and anything that runs after it.

A test should pin down two things. Insert/Remove Breakpoint must not be enabled on the renamed text. The original file must be open in front again once the step finishes.